USER_INDEXES and USER_IND_COLUMNS do not list the indexes behind primary and unique keys under the key's name, as Oracle does. Today they show up under generated names like SYS_C_<table>_<n>, so a query for ORDERS_% or STAFF% misses ORDERS_PK, STAFF_PK and STAFF_NAME_UQ. A key's index should carry the constraint's name. That should hold whether the key is declared inline in CREATE TABLE or added later with ALTER TABLE. When a user has already created an index with the key's name, as Oracle's HR schema does, only that one index should appear.

Right now the view SQL for indexes and index columns handles an index in two ways. If pragma_index_list reports origin 'c', meaning the user created it, the index keeps its own name. Any other index is one SQLite made for a PRIMARY KEY or UNIQUE constraint, and it gets the synthetic name 'SYS_C_' || table || '_' || seq. That name never matches the key's constraint name, so dictionary queries filtered on the table prefix leave those indexes out. The two views also build the name separately: one runs it through shownName and the other uses plain upper().

My plan is one helper, indexName, that both views share. For a user index it keeps the shown name. For a key index it looks up the constraint name through a new ORA$KEY_INDEX function that takes the table name and the SQLite index name, and it falls back to the SYS_C_ form when no name is found. I am uppercasing the table in that fallback so both views agree. The other option would be to rename SQLite's autoindexes at DDL time, but SQLite fixes those names, so mapping at read time is the practical route. The constraint names probably already exist for the constraint views, and the new function still needs a look to confirm it uses the same source for both inline and ALTER TABLE ADD CONSTRAINT keys.

There is one edge case. A user runs CREATE UNIQUE INDEX emp_pk and then ADD CONSTRAINT emp_pk PRIMARY KEY. Without care, two rows named EMP_PK would appear. A shared ownIndexes filter drops a key index whenever a user index of the same name exists on that table, and the comparison is case-insensitive. The index-columns view needs the sqlite_master join so it can use indexName. The tests should check that ORDERS_PK appears, that STAFF_NAME_UQ and STAFF_PK appear after ALTER TABLE, and that renaming a user index leaves the key index alone. The staff query needs an order by now that it returns several rows.